The code that adds a trailing slash to a folder and joins a name onto it is written out by hand in several places, each a little different. The card folder functions should build their paths the same way as the rest of the project, so all the path code behaves alike.

Right now cardFolder copies dataFolder, adds a '/' if it is missing, and appends "card/". cardFilesFolder does the same slash check on QDir::currentPath(). Other files have their own withSlash helpers, and they disagree: some return an empty folder unchanged, others turn it into "/". I will move all of them onto the shared helpers vq::joinPath and vq::withTrailingSlash. I prefer that to keeping one more local copy or picking one file's withSlash as the model.

The case to watch is an empty folder. Today an empty dataFolder gives "/card/", a path at the filesystem root. I need to check what joinPath does with an empty first part and decide whether that result is right for cardFolder. cardFilesFolder should not change, since currentPath is normally not empty and already has no trailing slash. Tests should cover a folder with and without the trailing slash, which must give the same "…/card/", and the empty input.